The process-wide operation state (the single "one operation at a time" slot with its label, progress, cancel flag, indeterminate flag, run token and attached file operation) lives as static members on the folder controller base class. Code and tests that only care about the operation have to reach through a view-controller base to start, end, cancel or inspect it. The folder controller file also ends up pulling in cloud, alert and operation headers it has no other use for. The operation should be its own standalone piece, with the same behaviour, that the delete and editing tests can address directly.

Today VKFolderControllerBase owns the operation. Its implementation file keeps an anonymous-namespace OperationState guarded by one mutex. The state holds the run, inProgress, cancelled, indeterminate, progress, label and a shared_ptr to a VKFileOperation. Next to it sit helpers: locked, clampedProgress (NaN goes to 0, then a clamp to 0..1), postProgress, onMainThread, and a delegate that answers the cloud download and upload questions. The statics startOperationWithLabel, endOperation, setOperationLabel, operationLabel, operationProgress, canCancelCurrentOperation, isOperationInProgress, currentRun, fileOperation and resetOperationForTesting, plus the Run type and NoRun, all hang off the controller base.

Because of that, every caller names the base class even when it has nothing to do with a controller. The delete test polls operationLabel from inside a notification observer and starts a competing "Zipping" operation. The editing test passes VKFolderControllerBase::Run through a background worker lambda. The operation test even aliases the base as Base. The controller file carries the weight of VKCloudDownloadOperation, VKCloudUploadOperation, VKCloudHooks, VKFolderOperations and AlertViewAdditions only for the operation's sake.

I want to move all of this into a VKBrowserOperation type and keep the same static interface, the Run type and NoRun. The notification names VKFolderControllerOperationDidStartNotification, DidEndNotification and ProgressNotification stay as they are, so observers and test helpers like OperationNotifications do not move. I could leave forwarding statics on the base for a while. But every call site is in reach, so a clean rename keeps one name for one thing. The controller file then drops the cloud, alert and folder-operations includes, and it drops <mutex> too since the mutex leaves with the state. It picks up <algorithm> for its own remaining std::clamp uses, and <cmath> stays.

The behaviour has to carry over exactly. A second start while one is running returns NoRun and logs the "already in progress" warning. The first operation's label and indeterminate flag are untouched. setOperationLabel posts nothing. endOperation clears the label at once, but the end notification comes only after the short delay the operation test checks with advance. Ending or cancelling while idle is a no-op. endOperation(run) with a stale run must not end someone else's operation. The delete test relies on this: a large delete goes on without the operation while "Zipping" holds it, and the label is still "Zipping" afterward. Worker threads still read and write under the one mutex.

Every reference in the tests changes from VKFolderControllerBase to VKBrowserOperation. That covers the TearDown resets, canCancelCurrentOperation and operationProgress during the sliced delete, isOperationInProgress after cancel, the Run in the background-operation lambdas, and the operation test's alias. The existing assertions then pin the extraction down unchanged. Other production callers, such as the progress view and the commands' operations object, probably need the same rename, and I'll grep for any remaining use of the old names.